Browsing along a key that has a binary segment, with no end key given, stops too early or shows nothing. An empty end key is supposed to mean "no upper limit", and that works for plain text keys. Along a binary key, though, the browse list drops records that should appear. Users who browse a data file by a numeric or binary key expect to page through every record when they set no end key. Browses along text keys should keep working as they do today.

When a browse list starts, ReadAhead seeks to the start key and then always turns the end key into its sorting form with CollatingKey, before it checks PastEndKey. An empty end key is meant as "no end". For a binary segment, though, the sorting form of an empty value is probably padded to the segment length. The result is no longer empty, so PastEndKey compares each record against a real key. Records above that padded value are cut off, and the list ends early or comes up empty. Text keys probably escape this only because their empty sorting form stays empty.

The narrowest fix is to leave an empty end key empty: call CollatingKey only when list.endKey is non-empty. I could instead teach CollatingKey to return an empty string for empty input. That would change its meaning for every caller, and I can't be sure no caller relies on the padding, so I'd rather keep the choice at the one place where "empty means no end" is the rule. Non-empty end keys are still converted as before.

For the test, the data file needs a second key. It reads the last two characters of the code as a two-byte binary segment with duplicates allowed. I'll browse twelve records along key number 1 with no end key. The test checks that the first page lists the records in little-endian number order (R010, R001, R011, R002, …) and that paging down gives R008 and R009 followed by blank lines, so all twelve appear. It also checks that Enter picks R008.